On high-density screens (say a device pixel ratio of 2), folder pictures and file-type icons in the thumbnail list look soft. The ordinary thumbnails beside them are sharp. The folder picture and the icons are made at the cell's logical size, so the painter stretches them up to fill the real screen pixels. They should be made at the screen's density and keep the same on-screen size they have now. That way each picture pixel lands on one screen pixel and folders and icons look as crisp as the thumbnails. This matters most on Retina and other HiDPI displays.

Right now CImageListCtrl scales m_folderPicture to exactly thumbWidth × thumbHeight pixels. iconFor asks for a 32 × 32 pixmap. paintCell takes each image's pixel size() as its picture rectangle and draws it at that size. The cell buffer already carries the screen's devicePixelRatio, so on a 2× screen these images get upsampled and look blurry. The fix has two halves. The control makes both images at size × ratio and tags them with that ratio. paintCell then sizes the picture rectangle by deviceIndependentSize() and no longer uses size(), so a 170-pixel folder picture at ratio 2 still takes up 85 logical pixels. It still centres in pictureArea and still sets the frame width.

I put the scaling in one helper, scaleFolderPicture(ratio), called from the constructor and from SetThumbnailSize. The ratio can change when the window moves to another screen, so paintEvent compares the cached picture's devicePixelRatio with the current scale and rescales if they differ. That keeps the rescale out of a separate screen-change handler. The icon cache is keyed by extension, so the key needs the ratio added. Otherwise an icon cached at 1× would keep being served on a 2× screen. Asking QIcon::pixmap for QSize(32, 32) at the ratio returns a pixmap that already carries the ratio. Other callers of paintCell that hand in plain 1× images are unaffected, because there deviceIndependentSize equals size.

The test should pin the exact behaviour. It makes 2× images of alternating one-pixel black and white columns, 170 × 170 for the folder and 64 × 64 for the icon, paints a cell into a 2× shot, and checks two things. First, result.picture is 85 × 85 or 32 × 32 in logical pixels. Second, along the centre row every neighbouring pair of device pixels differs in grey by more than 200. Any resampling or misaligned draw would blur the stripes and fail that check.